The PrefsWindow constructor is long and mixes several jobs: it builds the frame, wires up the tab and button signals, loads the current preferences and registers for change notifications. Signal wiring should be easy to find and read by itself, with no change in behaviour.

Today the constructor sizes the frame and fixes the layout constraint. It then connects the tab panel's currentChanged signal and the Save and Revert clicked signals through QtBoundary::Slot lambdas. After that it calls RevertPrefs and registers itself with mServices.prefs as a change handler. I want to move the three connect calls into their own private member, declared next to createFrame in the header. The constructor then reads as a short sequence of steps. A separate method fits the existing createFrame and layOutContent helpers better than a comment block inside the constructor would.

The order has to stay the same. Connecting runs before RevertPrefs and before the handler registration, exactly as now. The Save connection must keep Qt::QueuedConnection and its comment, because the validation message must not run its event loop inside the button's click. A test should check that switching tabs, Save and Revert still reach their handlers, and that Save still runs queued, after the click returns.